The SDL window driver has no gamepad input at all, so games using pads get nothing from them. Keys held down when the window loses focus stay reported as held forever, because their releases never arrive. Leaving the window produces a spurious mouse move to the edge just before the exit. After SetMouse, the program reads back whatever coordinates it passed, even far outside the window, rather than where the pointer actually went. The driver thread also leaves SDL's per-thread data behind when it ends. Pads should work, focus loss should release everything held, and pointer reports should match reality.

Right now drain_events only turns keyboard, mouse and window events into program events. Pad events are not handled, and nothing opens joysticks. On blur, SDL clears its own keyboard state, but our key_state array keeps whatever bytes were set. That array is written by this thread and read by vox_GfxMultikey under the program's screen lock. The driver thread must not need that lock, so it cannot simply clear the array.

I plan to make the key_state bytes atomic on both sides. The driver stores with std::atomic_ref relaxed, and vox_GfxMultikey loads the same way without locking. That lets a new release_on_blur zero every byte from the driver thread and also release the pads. I call it as soon as the translator reports out.blurred, before that event's translated events are posted. That way a program polling the keys never sees a key still down after the focus-loss event. Taking the program's lock here instead is the obvious alternative in the existing code, but the pass is meant to run while the program holds it. The get_mouse path takes the lock only on the program thread, since its lock flags belong to the program thread alone.

For pads I keep the SDL joystick work in its own unit. Each polled event goes there first, with d.input.focused passed along; if the pad code consumes the event, the loop moves on. After the loop, a per-pass call gives it the focus state again, probably for whatever it tracks between events. Pads start right after video comes up, and a failure there must not block the window. They are stopped on the open_window failure path and in desktop_close, both before sdl_video_down.

The spurious edge move comes from SDL emitting a motion to the border just before the leave event when there is no capture. The translator can only tell that apart if it sees what follows. So I peek a follower for SDL_MOUSEMOTION as I already do for SDL_KEYDOWN. The translator's job is to drop the edge motion when a leave follows, and keep an edge motion that stays. In set_mouse_now, the pointer position I store should be the clamped x and y I actually warp to, not r.a and r.b. Note that x is only clamped from above there, while y is clamped both ways. The program then reads the real position at once, before SDL's own motion arrives.

At the end of thread_main, SDL keeps thread-local data for this thread that only SDL_Quit would otherwise free. Since the thread is ending, I release the lock g after the final notify and then call SDL_TLSCleanup, so the cleanup does not happen while the lock is held.

Tests should pin down several things. A desktop test with virtual pads covers pads present both before and after the window opens, and shows presses arriving only while focused. Keys and pads must read as released after a blur. Leaving the window must produce MOUSEEXITED with no MOUSEMOVED. SetMouse(5000, -3) must read back 639, 0, and a huge value must read the bottom-right corner. In translation tests, motion before a leave is dropped, while a later edge motion that stays is reported.